Save As PNML asks before overwriting the file that is currently open, because Marula drops whatever it does not read from that file. The question only appears when the chosen path is spelled exactly like the open file's path. If the user picks the same file under another name, such as a symbolic link to it, the question never comes and the file can be silently rewritten. Choosing the open file under any name should bring up the same question, and answering No should leave the file untouched.

Right now savePnmlAs decides whether the chosen path is the open file by comparing the two absolute file paths. That catches the dialog returning the same spelling, but a symbolic link in the same folder has a different absolute path while pointing at the same file. The comparison says "different file", so the "is the file that is open. Replace it?" question is skipped. The only warning the user gets is the dialog's own generic note that the file exists.

The fix is to compare where the names lead, not just how they are spelled. I keep the absolute-path test, because it covers the plain case cheaply. I add a canonical-path comparison for when the chosen file exists, since canonicalFilePath resolves links. The exists() guard matters: canonicalFilePath returns an empty string for a path that isn't there. Without the guard, a new file name could be matched against an open file that has since disappeared, because both canonical paths would be empty. With the guard, the chosen side is non-empty whenever the comparison runs, so that false match cannot happen. I considered replacing the absolute comparison entirely, but the two together are simplest to reason about. Hard links are a different matter. I won't claim this catches them, since canonical paths would differ.

The message still quotes the path the user chose, in native separators, not the resolved target. That seems right, because it is the name they just picked. The test needs to check that text against the chosen path.

In the test I extend replacingTheOpenFileAsksFirst with a throughLink column and a row where the user picks link.pnml, created with QFile::link next to opened.pnml, and answers No. That row pins the point of the change. The third question must appear with the link's name in the text, and opened.pnml must stay byte for byte as it was. I don't add a Yes row through the link. What saving through a link does to the link itself is a separate question, and this test should not fix it down. The final check that the folder holds no temporary file also has to expect link.pnml. I add QDir::System so symbolic links are listed even if one were dangling, and sort by name so the order is fixed, with link.pnml before opened.pnml.

While in this file I also fix the Graphviz skip in savesThePositionsShown. It currently looks for neato whenever the net has no positions or Lay Out Again is used. But a net without positions is laid out by dot when it is opened, and only Lay Out Again runs neato. So the test should check for the executable it actually needs: neato for Lay Out Again, dot for an empty layout, and nothing otherwise. That avoids both a wrong skip and a failure on a machine that has one tool but not the other.